The one-pass document builder behind GetDocumentFromBuffer gives up on a byte-order mark, a DOCTYPE, CDATA sections and element names longer than 1024 bytes. In each case the tokenizer then rebuilds the whole document from the start. Real files often carry a BOM or DOCTYPE, and a CDATA section found late in a large text throws away nearly all the work already done. The fast path should handle these well-formed constructs itself and produce exactly the document the tokenizer would, including its status, for example when a long name is cut. Only faults and truly rare cases should fall back.

Today the plain builder's markup handler knows only comments and processing instructions. Any "<!" that is not "<!--" returns null, so "<!DOCTYPE r><r/>" and "<r><![CDATA[c]]></r>" both fall back to the tokenizer. A leading BOM does too, and so does a name of 1025 bytes. The header comment on kQVeBuildPlain lists those exact exclusions. The tests pin the current behaviour in LeavesTheRestToTheTokenizer, which holds the BOM, DOCTYPE, CDATA and long-name cases. None of those is a fault, so falling back is only a cost. It is worst when a CDATA section sits near the end of a large text and the nearly finished build has to be thrown away and redone.

I want DOCTYPE and CDATA handled inside the existing markup routine, each in its own small routine that copies what the tokenizer's builder does. A DOCTYPE is stored as a skipped node of kind kQVeKindDoctype, running up to its closing '>'. A '[' postpones that '>' until the next ']'. It is accepted only before the root, and not directly after another DOCTYPE, so I'll keep an afterDoctype_ flag and clear it on any other markup. CDATA is stored with its closing "]]>" and then truncated by three bytes, which are the steps the tokenizer's builder takes. It is accepted only when depth_ is nonzero. I could write my own cheaper CDATA storage, but matching the tokenizer's storage steps is the surest way to make the tables come out byte-identical. The BOM is consumed at the start. Names over 1024 bytes are cut, and the document's status records the cut. Since status is now part of what has to match, both test helpers named tablesOf should append d.status(), and kQVeBuildPlain's contract should say that the status is included.

There are edge cases to decide, and each should keep falling back wherever the tokenizer reports a fault. These include a lone BOM, a doubled BOM, and a BOM after a space. They also include two DOCTYPEs in a row, a DOCTYPE after the root or inside an element, an unterminated "[", and a truncated "<!DOCTYP". For CDATA they include a section outside the root, an unclosed one, "]]" without '>', lowercase "cdata", and a section straight after a DOCTYPE. One subtle case is "<nnn…1025></nnn…1024>". The end tag must be compared against the full name, not the stored cut, so the builder has to keep the whole original name for matching. Empty element or attribute names stay with the tokenizer as a rare case, and so does a failed allocation, so the header's list becomes faults, empty names and out-of-memory.

In StoresWhatTheTokenizerStores I'll add cases for a BOM followed by whitespace and an XML declaration, and for DOCTYPEs with a SYSTEM id or an internal subset containing '>' inside quotes. I'll also add a DOCTYPE with a stray ']' before a '[', and DOCTYPEs mixed with comments and PIs. For CDATA I'll add empty sections, sections containing "]]]" and markup, very large sections of 70000 bytes, and a long list with CDATA in every item. The long-name cases move over to this test from the fall-back one.

The fuzzing seed set gets a BOM/DOCTYPE/CDATA seed, and the alphabet grows by '[', ']' and the 0xEF byte, so that mutations reach the new branches. SurvivesAllocationFailures becomes a loop over two texts, the second full of CDATA sections under a BOM and DOCTYPE. That checks that the addSkippedNode and truncateText failures on the new paths leave nothing allocated and answer kNoMemory.

I'll also add a benchmark that inserts CDATA into the last item's title, with a 2.2× target against pugixml. That shows the late construct no longer costs a full rebuild.